The wait tests mix fake-OS unit tests with one test that starts a real program: it copies /bin/sleep under a temporary directory, launches it, and polls the POSIX process list until the child shows up. Because of that single test, the whole file pulls in the POSIX layer and the real-process test helpers, so it cannot be built or run on a non-POSIX host. The file should depend only on the fake OS, so these wait tests build and pass everywhere.

Every test in this file except one drives TvtUpdEsperaChamador through FakeOs: it checks sleeps, file contents and what ChamadorEncerrado reports. The exception, WaitPosix.WaitsForARealChildToEnd, uses os::testing::TempDir, std::filesystem::copy_file from /bin/sleep, testsupport::ChildProcess, testsupport::WaitUntil and os::posix::Processes()->List(). The posix.h, TempDir.h and TestProcess.h includes exist only for that test. The test-support header now says its process calls are POSIX only, which makes this file POSIX-bound too.

I could wrap the test in a platform #if. But that leaves a fake-OS unit file carrying host-specific includes and a real timed child run of up to 10 seconds. Dropping the test is cleaner: the fake-based tests already cover the wait logic. The end-to-end case, including the letter-case difference between xapp.EXE and XAPP.exe, is worth keeping in a POSIX-only suite. Whether such a place exists and should take the test still needs a look.

Besides the test itself, I drop the includes that only it used: chrono, filesystem, posix.h, TempDir.h and TestProcess.h. The gtest, string, vector, StatusView.h, FakeOs.h, os.h and Exception.h includes stay. Before dropping each header I have to check that no remaining test still uses chrono or filesystem. The build rules for this test target may also link the posix support sources, and those probably need the same check. Afterwards the remaining fake-OS tests should still pass unchanged.